The networking tests have become repetitive and harder to read than they need to be. Some behaviour is checked twice at different levels, notably how the "disable" setting in the config file is interpreted. Some test files pull in internal headers they probably do not need, and small helper variables clutter simple sends. I want the config tests trimmed and tidied so that each behaviour is pinned once, at the level users actually see, without losing any coverage of queue sizing or of the driver being disabled.

The config test file currently includes net/transport_state.h alongside the shared test support header. As far as I can tell nothing in this file uses it directly, though I still need to confirm that before dropping it. DisableByNumberOrYes reads netConfig.disabled after parsing three texts: "[internet] disable = yes", "[winsock_win] disable = 1", and a text where "[internet]" says no while "[conns]" says "disable = 1", which must not disable anything. The network startup test checks the same rules one level up, through startNetwork, but only for the two disabling spellings.

Rather than keep both, I want the startup test to carry all three cases. That means adding the "[conns]" negative case, where startNetwork still returns NET_DRIVER_SOCKETS, and looping over the two disabling configs, expecting the "Error014: Network error:\nNo network driver found!" exit. That tests what a user actually experiences, so the struct-level test can go. The edge case worth keeping is that only the driver sections count, whatever the spelling of the value.

In the queue test, the "const char byte" variable adds nothing. Passing "x" directly reads better and keeps the same check: with an outgoing queue of 32, 31 one-byte net_send_rdm calls succeed and the 32nd returns -1. I am also renaming the rounding test to QueueSizesRoundUpToPowersOfTwoWithinBounds, since it probably covers the limits on queue sizes as well as the rounding. The 20-to-32 rounding expectation must stay exactly as it is.